The photo-processing dialog has only "OK", so every change to its options, colour or processed photo is kept. There is no way to back out. I want a "Cancel" ("Annuler") button that closes the dialog and restores exactly what it found when it opened.

In this file, declareDialogs declares the photo dialog's controls: the option checkboxes, with ChbxAttenuation checked by default, and BtnOKTraitePhoto. describeDialogs gives BtnOKAide, BtnOKTraitePhoto and LblExtrasAppliquer the button look. A cancel control needs the same two entries. I declare BtnAnnulerTraitePhoto in the photo dialog and add it to the buttons set, so it looks like its sibling OK and is not left as a plain label, since the id is a LabelId. Elsewhere the id goes in the ids header, the caption and hint go in the photo caption table, and the view places OK and Annuler in one horizontal row.

The behaviour lives in Background. When the dialog opens, it saves the BackgroundState and the processed image. Annuler resets the checkboxes through setChecked so their click rules run as they do at opening, then restores the state, the image and the PnlChoixCouleur colour, and hides TFtraitePhoto. The test opens the dialog, toggles ChbxTrait, picks a rainbow colour and presses Annuler. It then checks that the options, colour, swatch, checkbox and processed image all match what they were, and that the dialog is hidden.